When a document save that also writes vouchers fails because the disk refuses a write, and the whole change set is rolled back, the failure message still says that some voucher lines could not be taken back ("未能撤回"). Every table is in fact back as it was, so the message is false and may alarm users or send them looking for stray voucher lines. The message should describe only what is actually left on disk.

In WriteDocument, when the change set is still active after a failure, it calls store::RollBackAfterFailure. If that returns a non-empty text, the text goes out as a failure message. Either way, errorText is pushed unchanged if it is not empty. For a voucher save, errorText can carry the voucher service's note about lines it could not undo by itself. That note was true when the voucher service wrote it. But once the outer rollback succeeds, pz.edb goes back with everything else and the note no longer holds. The voucher service cannot know whether the outer rollback will succeed, so it should keep writing the note. The fix belongs where the outcome is known: in the empty-rollback branch, when p.voucher is set, strip the note from errorText, probably through a small helper in the vouchers code.

In the disk-failure test, I will take Tables() before each SaveDocument run. If the save failed, the words mention "未能撤回", and the tables match the earlier snapshot, the message is untrue and I record it. I report each recorded case with ADD_FAILURE after the harness finishes, using ShowGbk so the text can be read. A half rollback changes the tables, so that case is not flagged.